The control test fixture only opens and shows the form. Each test that needs a record loaded, or needs the form active again after a message box or another window, or needs to replace an edit's text the way a user would, repeats those steps itself. Tests should be able to do these things in one call, so that they read as user actions and stay consistent.

Today `Open()` in ControlForm loads the form's components, opens the source, shows the form, then sets it as the active window and asserts that it becomes active. There is no way to open straight onto a record. Reactivation and typing over an edit's contents are probably repeated by hand in tests, and `Focus` only moves the focus. I will give `Open` an optional `record` argument that defaults to null, so existing callers keep working. When a record is given, `Open` asserts that `source->GetAndFill` accepts it. That step runs after the window is active, because filling may depend on an active form.

I will split the activation steps into their own `Activate()` so that tests can call it again after a dialog steals focus. I will also add a static `Retype` helper. It focuses the edit with the Tab reason, selects all, and types the new text with QTest key clicks, so the same edit signals fire as when a user types. Because ASSERT_TRUE returns only from `Activate`, a failed activation still lets `Open` go on to read the record. Tests should check that a record opened through `Open` fills its controls. They should also check that a retyped edit is reported by `IsChanged`.